Drive commands currently run no matter which rights the tool has. An ordinary user without both pass-through capabilities gets kernel refusals or wrong listings. Each drive command should instead stop at once with exit code 77 and one line saying root is needed. Only root, or a user holding both CAP_SYS_ADMIN and CAP_SYS_RAWIO, should have its request sent.

To let tests fix the process's rights, the system queries in `core::System` need a third member for privileges, next to the kernel release and distribution queries. `setQueries` fills in only the members that are non-null, so a test can replace privileges alone and keep what was in force. Although `SystemQueries` is brace-initialised with positional lambdas, no existing initializer in this system test has to name the new member. The test now passes `nullptr` as that third member. This leaves the privileges query in force untouched and makes it plain that these tests are about version and OS only.

The tests still have to pin down that kernel release and OS answers behave as before. In particular, a null kernel query keeps the one in force while a given distribution query replaces it. The `before` captured in `answer` must now also hold the privileges query, so the fixture restores all three.